When a user cancels a run just after the last cancellation check during copying, the outputs are still named and committed, so the stop is ignored. A stop requested at any point before naming begins should win, and then no outputs should appear.

Today commitAll takes the inputs, the outputs, the write options and the result, but no progress object. It checks that the inputs are unchanged and then names the outputs. Once the copy has done its last cancellation poll, nothing looks at the cancel flag again. A stop that arrives in that window still lets every output get named. The header comment promises that a set of outputs appears whole or not at all, so a cancel at that point should mean none of them appear.

I will pass core::Progress into commitAll and check progress.cancelled() first, throwing core::Cancelled before checkInputsUnchanged and before anything is named. Checking at the top, rather than between individual renames, avoids having to roll back names already taken, and the rollback path stays only for real naming failures. Every caller has to pass its progress, which probably means the run driver, so those call sites need a look. A test should cancel after the copy finishes but before commit, then expect Cancelled and no output files on disk.